The key decoder only recognizes cursor and editing keys whose escape sequences appear in the terminal's terminfo entry. Under tmux or screen, TERM often names a different terminal from the one actually sending keys. For example, tmux with TERM=xterm-256color sends ESC [ 1 ~ for Home, and the xterm entry does not list it. Such keys are then swallowed as unknown sequences.

Home, End, Delete and the arrow keys should work in every encoding in common use. This should hold even with no terminfo entry at all. Where an entry does assign a different meaning to the same bytes, the entry should still win.

Right now KeyDecoder starts with an empty sequences_ list. AddSequence rejects anything shorter than two bytes or not starting with ESC, and otherwise appends the sequence. For three-byte ESC O x or ESC [ x forms it also appends the twin with the other introducer. Anything the entry doesn't name is an unknown sequence and gets dropped. The fix is to seed the decoder with the encodings terminals really send, whatever terminfo says. That means the xterm CSI and SS3 arrows, Home as ESC [ H, ESC O H, ESC [ 1 ~ and ESC [ 7 ~, End as ESC [ F, ESC O F, ESC [ 4 ~ and ESC [ 8 ~, and Delete as ESC [ 3 ~. These cover the xterm, VT220 and rxvt styles. The seeding goes in a new constructor, declared in the header.

Collisions are the edge case: an odd entry might give ESC [ 4 ~ some other meaning. I'm assuming the lookup takes the first entry in sequences_ that matches. So I'll make AddSequence insert at the front, for both the sequence and its O/[ twin, and the entry's meaning will shadow the built-in one. I should check that assumption in the matching code. Merging or deduplicating would also work, but it adds bookkeeping that front insertion avoids. The header comment needs to mention the built-in set.

The tests should cover two things. First, each common encoding decodes with a bare KeyDecoder, placed between two characters and split across reads the way a slow link delivers it. Second, an added ESC [ 4 ~ mapped to Delete wins, while ESC [ F still comes out as End.